Today an archive description carries its result in two fields that can disagree: an optional content tree and a separate problem string. Callers have to check both, and nothing stops a description from having a tree and a problem at once, or neither. I want the description's tree to either hold the content or hold the reason it is missing ("cannot be opened…", the hold failure, "cancelled"). I also want warnings collected through a dedicated warnings collection rather than a bare string list, so every consumer sees one consistent outcome.

Right now describeArchive fills ArchiveDescription.problem on each early exit: when FileInput::openRegular fails, when the hold fails (copying held.reason()), and after describeIndex when cancelled() is true. The cancelled path first assigns description.tree from describeIndex and then has to reset it before setting the problem, so the struct briefly holds a tree it then discards. I want the tree field to be a Result<ContentTree>, so success and failure can't coexist. Each failure path then assigns a failed result: fail(...) for the open and cancel messages, and held.failure() to pass the existing failure through rather than rebuilding it from its reason text.

For cancellation, I keep describeIndex's output in a local first, check cancelled(), and move it into description.tree only on success. That avoids the assign-then-reset dance. The format sniff still happens before the held check, so a failed hold keeps its format label. Finding::addTo now takes the Warnings type and calls add instead of append. Warnings is defined elsewhere and still needs a look to confirm it has add and that ArchiveDescription.warnings uses it. The same applies to the header change on ArchiveDescription, and to any other readers of .problem, which will no longer compile.

iterateAtPath keeps its std::optional<ContentTree> signature. It maps a failed result to nullopt and moves the value out otherwise. Tests should check that an unopenable path yields a failed tree whose message starts with "cannot be opened:", that cancellation yields a failed tree reading "cancelled" and no content, that a successful run has a tree and still gets its warnings, and that iterateAtPath returns nullopt on failure.